Event handlers that forward COM events to Java build each Java argument first and then call the Java listener. They never check whether building an argument raised a Java exception. When a string, date, variant, interface or by-reference short array cannot be made, the listener and the server-side event forwarding still run with that exception pending, and a failed short array allocation leads to a null dereference. Instead, a failed argument should mean no Java call and no server-side forwarding, and the first exception from building the arguments should be the one left pending for the caller.

Today each dispatch case in `DWidgetEventsHandlerImpl::Invoke` follows the same path. It reads its own copy of the parameters and converts each argument with `brivelBstrToJstr`, `brivelVariantObject`, `brivelUnknownToInterfaceObject`, `brivelDateToJobject`, or `NewShortArray` plus `GetShortArrayElements`. The only guard before `CallVoidMethod`/`CallBooleanMethod` and `OnServerSideEvent` is `brivelMethod != NULL && brivelError == NULL` (or `serverSide && brivelError == NULL`). Nothing looks at the JNI exception state between the conversions and the call.

That is the cause. Each conversion goes through JNI and can leave an exception pending, for example an out-of-memory error when a string or array is allocated. JNI does not allow further calls such as another conversion or the listener call while an exception is pending. The `Closing` case is worse. If `NewShortArray` returns null, `GetShortArrayElements` is called on null and the result is written through without a check. So a failed argument can crash, or it can call the listener with an unusable argument while the real error is hidden.

My plan is to declare a local `jthrowable` in each case. After each argument is built, and in the `Changed` case once before the first one, I check `ExceptionCheck`. If it is the first exception seen, I keep it with `ExceptionOccurred` and call `ExceptionClear`. Clearing it lets the remaining conversions run legally, and keeping only the first preserves the original cause rather than a follow-on error. Before the call I rethrow the saved throwable and delete its local ref. I then add "nothing was unmade" to the conditions on both the listener call and `OnServerSideEvent`. The value is only compared against NULL after the delete, never used. I considered returning early from the case when an exception appears, but that would skip the cleanup that follows. That cleanup includes the `VariantClear` loop over the case's own arguments and the release of the array global ref. Gating the calls keeps the existing exit path intact. I also considered a single `ExceptionCheck` just before the call, but that still makes later conversions run on top of a pending exception.

For the by-reference short array, I make each step conditional. `GetShortArrayElements` is only called on a non-null array, and the write and `ReleaseShortArrayElements` only happen when a pointer came back. The existing `NewGlobalRef` on a possibly null array should return null, which the later release must tolerate. That still needs a look. In `Closing` a skipped call leaves `hResult` unset by the listener, and the later `ExceptionCheck` branch now sees the rethrown exception and takes its error path. Arguments that need no JNI conversion, such as the currency in `Booked`, get a check with nothing between it and the previous one. That is harmless. An exception already pending on entry is also caught by the first check.

Every handler built this way needs the same treatment, not just this file. The IDispatch `Invoke` cases in the other handler classes need it, including `IGizmoCallsHandlerImpl`, `ICallbackHandlerImpl` and `DLedgerEventsHandlerImpl`. The vtable `Event_N` methods need it too, and there the call sits in an `if/else` so a failed argument means "nothing is called." Keeping the shape identical everywhere makes later review straightforward.

A test should make one argument conversion fail, for instance by forcing string or array allocation to throw. It should then assert four things: the Java listener is not invoked, no server-side event is forwarded, the exception left pending afterwards is the first one raised, and the per-case cleanup still runs. A second test with conversions that succeed should confirm the listener still receives the same values as before. For `Closing`, that includes checking that the short written back through the array reaches the caller.